Many @functions in real formulas cannot be compiled or evaluated today. Examples are math, encoding, loop, client and store functions, and FIELD x := @DeleteField or @Unavailable. Formulas that use them fail instead of running or returning a clear error. This leaves much existing formula code unusable.

The function table header declares one span per group: list, number, time and note functions, among others. findFunction looks a name up across those groups, so any @function outside them is unknown. Evaluation also has no way to see that an assignment's right-hand side is @DeleteField or @Unavailable, which means the field should go away rather than be given a value. I'll declare five more group spans: mathFunctions, encodingFunctions, loopFunctions, clientFunctions and storeFunctions. Each lives in its own source file. The client group gives an error naming the function for anything that needs windows, a view or a web server. I'll also add removesField(const Node&), so that evaluateAssign can check the syntax tree before evaluating it.

Checking the node up front is better than letting @DeleteField return a sentinel value, because a sentinel could leak into variables or lists. The check applies only to AssignKind::Field. For that case, valueOfRemovedField clears the slot, calls NoteContext::removeItem, and maps Failed to an error. findFunction probably also has to search the new spans. Tests should pin two things: FIELD x := @DeleteField removes the item and marks the note modified, and a plain variable assigned @DeleteField does not remove anything.